The directory scan keeps its results in process-wide state: the current directory's listing, the run's walk totals, and a pool of entry slots with a name arena. Every record and name that a directory read returns is copied again into that pool. The scan should instead fill a listing and a walk that the caller owns and passes in. It should take over the read's records and names as they are, with no second copy. This makes each test's state its own and saves a copy per entry in very large directories.

Today ScanDirectory takes only the request, the read and a layout. Its results go to globals. ThisDir holds the file list, the counters, the column widths, CurrentDir and SearchSpec, and RunWalk holds the totals, ShownDirCount, FirstDirectory and PendingDirs. Each accepted entry is a PoolSlot. The per-entry steps fill it by copying attributes and stamps. StoreTexts then copies the name, the alias (when a column uses it) and the gathered date texts into an arena. So the read builds its own record and text buffers, and the scan copies all of it again. The tests in this file reach into the same globals: ListIn writes ThisDir.CurrentDir and SearchSpec, Scan clears ThisDir's counts by hand, and one test checks that pool slots and arena storage get reused between directories.

I want the driver to own one listing and one walk and pass them by reference into ScanDirectory, and on into the filter steps, NoteRecursiveResult, WriteBatchLines and AddToTotals. The listing should take the read's record and text buffers by moving them, not copying. Its earlier buffers go back into the read so they can be reused for the next directory. I could keep the pool and only reset the globals more carefully, but that keeps the per-entry copy, and the copy is the real cost. A listing that owns moved buffers needs no separate name arena. An accepted name stays where the read placed it.

Filtering then has to work in place. Accepted entries are packed toward the front of the records, so a dropped entry's place is taken by the next accepted one. Accepted counts how far the packing has reached while the searches are filtered. That means the batch lines for each search must read Records from the previous Accepted up to the new one, through PlacedName. They can no longer read FileList. The full path under /F must still never be cut, because a cut path names a file that does not exist. Aliases must still be made only when a column uses them. Date texts that an accepted entry adds still need somewhere to live, probably appended to the listing's texts. A directory of 150,000 entries must still list every one, and running out of memory must still end the run with the same message.

Other things follow from this. Without ThisDir, RequestFor needs the current directory passed to it, not only the search spec. The path the header reports has to come from the console engine's ReportPath. The listing tests build their listing through a builder, not through PoolSlot. This fixture keeps a static Listing and Walk and resets both in SetUp. Scan reads the directory, keeps the read as a named value and passes Walk and Listing in. Every ThisDir and RunWalk assertion becomes Listing or Walk, and the out-of-memory test calls EndForLackOfMemory.

The pool-reuse test gets replaced by one that checks the move directly. I keep the data pointers of the read's Entries and Texts before the scan, and the listing's earlier Texts pointer. After the scan, Listing.Records and Listing.Texts must have exactly the read's pointers. A name's data must lie inside the read's text range. The read's Texts must now hold the listing's earlier buffer. FileList must point at Records[0] and Records[1].

In the range-filter test, the second kept entry must be Records[1]. This proves the packing, and the widths of dropped entries must still count.